The editor loses work quietly in two places. New and Open replace the current program without asking, even when it has unsaved changes. Save writes to whatever file the name box names, so a name clicked in the file list or typed by hand can overwrite some other program's file without warning. I want New, Open and closing to ask the same save/discard/cancel question whenever real work would be lost, and a blank, unchanged program should cost no question. I also want Save to warn before it replaces a file that is not the program's own.

Today the document tracks only a file name and a modified flag. save() writes to filePath(), and open(boxes) reads filePath() and loads it. Neither records which file the program actually came from or went to. newProgram always runs a New change. Closing asks whenever isModified() is true, even for a program that holds nothing but blank lines. Since the name box is the only notion of "where", the document can't tell whether Save would replace its own file or a stranger's. It also can't save into its own file once the name box has been repointed, and that is exactly the state before Open, where the box names the file to open.

So I'll keep an optional m_ownFile. It is set by a successful save or open, and cleared by New and by restore, since a restored copy was never saved there. saveReplacesAnotherFile() checks whether something exists at filePath() (using symlink_status, so a dangling link counts) and whether it is not the own file. I compare the two paths with weakly_canonical rather than by file identity, because saving replaces the file on disk. isEmpty() treats lines of spaces and tabs as nothing, and hasUnsavedWork() is modified and not empty. That predicate drives all three questions, so the old close prompt generalises into one keepUnsavedChanges(occasion). For the Open occasion its Save answer must use saveToOwnFile(), because the name box now names the file being opened.

For Open I want the question asked only after the file has been read, so a bad name fails without troubling the user. That means open takes a mayReplace callback and returns FileResult<bool>, false when the user cancels. The answer might save into the very file being opened, so I read it again after the callback. The simpler route is asking in MainWindow before calling open, but then a missing file would still prompt first. newProgram returns early when the program is unmodified and empty, so New on a blank program doesn't become an undoable change.

Existing tests need open's new return type. New tests should pin down three things. First, New on an empty, unmodified document emits nothing, leaves the boxes alone and can't be undone. Second, after New empties a program, it is modified but has no unsaved work. Third, ownFile and saveReplacesAnotherFile should follow open, save to a new name, and the "a", "a.nubr" and "./a" spellings, and Open must leave everything unchanged when mayReplace returns false.